The model-routing endpoint builds a large JSON answer (every catalogue model, the routing settings and per-model usage) one piece at a time, with each nested object and array allocated separately. It should be built inside the request's own memory arena, and the same should probably hold for the worker-pool and scheduler stats. The gateway's route tests and their fake pool, scheduler and router must keep compiling and return the same content afterwards.

The route tests use hand-written fakes. FakePool overrides a no-argument stats(), FakeScheduler overrides stats() and logs "stats()", and FakeModelRouter overrides get_available_models() and get_usage_stats(), returning fixed JSON parsed from kModel and kUsage. ModelRouter's two methods now take a boost::json::storage_ptr so that the route can pass call.storage() and have the router build its array and objects in that arena. Copying a finished default-allocated value into the arena afterwards would keep the per-node allocations I want to remove, so the allocator has to reach the code that builds the values. The WorkerPool and Scheduler stats() virtuals probably gain the same parameter, which I still need to confirm. Every override marked override must then match the new signatures, or this test file stops compiling.

The fakes can take the parameter and ignore it. They return values in default storage, and the route copies them into its arena-backed object, so the content stays the same. I leave the parameter unnamed where it is unused. FakePool keeps a default argument, like the base. Default arguments on virtuals bind to the static type, so the tests should call through the base interfaces, and I still need to check that. The tests should confirm that the model-routing answer still has the models, routing and usage keys with the fixed values, and that the scheduler fake still logs "stats()" exactly as it does now.